The two status-post compose screens, the compact sheet and the full-screen controller, each act as the Sina Weibo request delegate and the QZone session delegate. Each also carries a set of location and post-state accessors. Almost all of these members only hand the call to the shared compose-and-send object the controller already owns. The same pass-through code is written twice, and every change to the send flow means touching both screens. I want the shared send object to receive the post and share answers itself, and the screens to stop mirroring its state. Posting, closing and location behaviour should stay as it is.

Today `SendFullScreenWeiboViewController` inherits `SinaWeiboRequestDelegate` and `TencentZoneSessionDelegate` and passes itself three times into `m_send`. Its `requestDidFinishLoadingWithResult`, `requestDidFailWithError` and `addShareResponse` only call `statusFinished`, `statusFailed` and `qzoneShareFinished` on `m_send`. `hasLocation`, `coordinate`, `isPosting` and `tencentOAuth` read straight through to `m_send`, and `sinaweibo` calls the static `WeiboComposeSend::sinaWeibo`. `startLocating` and `stopLocating` do the same for the locator, and `didLocateCompleted` only calls `m_send.locateCompleted()`. `SendWeiboViewController` has the same set of forwarders, so nothing in either screen adds behaviour on these paths.

My plan is to have the send object be its own delegate, so it is built from the owner plus the callback bundle only. Each controller then exposes it through one `composeSend()` accessor. I prefer this to a shared base class for the two controllers: one is a `ui::View` and the other a `ui::ViewController`, and a mixin would still need forwarders.

The full-screen screen keeps a private `didLocateFailed`. Its comment says a failed fix hides the location row before the row is redrawn, and its `kLocatingFailed` observer still calls it, so I'm not folding it into `m_send.locateFailed()` the way the sheet does. The `kLocatingCompleted` observers can call `m_send.locateCompleted()` directly. `viewWillDisappear` and `hideShareView` call `m_send.locator().stopLocating()`. The four-argument constructor and the delegate wiring in the send class also need changing. Any outside caller of the removed accessors probably has to move to `composeSend()`, and I still need to search for those.

Tests should pin down the following. A finished status request and a failed one still reach the send object and lead to the notice and the delayed close. A QZone share response still arrives. `isPosting` seen through `composeSend()` still guards against a double tap. On the full-screen screen, a locating failure still hides the row before the redraw. Leaving either screen still stops the locator.